When Zapic is installed under a prefix, it has no way to be checked unattended. Its window stays open until someone closes it, and the desktop file name it reports is a hard-coded "zapic" that may not match the installed desktop entry. A check of an installed copy needs the program to start, show its window and then quit by itself. It also needs the program to identify itself with the same application id that the installed entry uses.

Today main() calls setDesktopFileName with the literal "zapic". Elsewhere, the association code now looks for an installed entry named after ZAPIC_APP_ID under share/applications. If the build sets that id to something other than "zapic", the window would claim a desktop file that the installed entry does not match. So I use the same ZAPIC_APP_ID macro here, and both places name one thing. The build probably already defines it, because the association code and its test rely on it, but I should confirm that it reaches this target as well.

For the installed-copy check, I want the window to close on its own. I will not add a command-line option, because it would leak into normal use and into argument handling. An environment variable, ZAPIC_QUIT_AFTER_MS, read with qEnvironmentVariableIntValue, avoids that. Only a positive value arms a QTimer::singleShot. That value is counted from the point where the main window has been shown. The timer call takes the main form as its context object and calls QWidget::close rather than quit. This sends shutdown through the existing Closed-to-quit connection, so it behaves like a real close. Zero, an unset variable or an unparseable value leaves today's behaviour unchanged. A test should set the variable and expect a clean exit.